The table of cases in the PasswordInput FirstLineWithoutItsLineEnd test is hand-wrapped in a way the project's formatter would not produce. Running the formatter on this file therefore leaves a spurious diff. The test should be laid out the way the formatter wants, with its behavior unchanged.

The loop in FirstLineWithoutItsLineEnd builds a braced list of Case values inline in the range-for. Each continuation line is aligned under the opening brace after the colon, so every wrapped line carries deep indentation. A formatter would break right after the colon, indent the list on its own line, and pack more cases per line. Because the current layout differs from that, any formatting check or reformat touches this file for no real reason.

This is purely a re-wrap. I keep the eight cases and their order exactly as they are: plain newline, no terminator, CRLF, empty input, a lone newline, whitespace-only, two lines, and the multibyte "口令 with space" input. The body that feeds an istringstream into ReadPasswordLine and compares the result with EXPECT_EQ stays untouched. Since no expectation changes, no new test is needed. The test should still pass exactly as before.